The collector for a long card list only takes a line as a finished byte string appended to its block, so a caller that encodes or formats a line has to build it somewhere else first and then copy it in. We want callers to be able to ask for room for a line and write its bytes straight into the block, then close the line. Lines written this way must come out in the same order as appended ones, including when the room said at the start runs short in bytes or in lines.

Today the order test fills the collected lines only by appending: for each entry it adds the converted bytes to `collected.text()` and calls `collected.end(e.position)`. That exercises one way in. I am giving `Lines` a second way in. `room(bytes)` grows the block by the size asked for and hands back a pointer to where the line starts, and `end(position, written)` trims the block to what was actually written, records the row, and passes it on to the run sorting as the one-argument `end` does.

The sensitive part is the sorting done as lines come. If a line does not fit the block's capacity, growing it would move the block under the runs, so `room` stops the runs first. It does the same when the row count reaches the runs' capacity. The order test rows already cover both limits for appending: 20 bytes said against lines of up to 62 characters forces the byte limit, and 35000 lines said against 60000 written forces the line limit. I want the same three situations written in place, namely enough room, too few bytes said, and too few lines said, so that each point where `room` stops the runs is reached. The two short limits matter most, because there sorting stops part way and the rest has to be sorted at the end.

Rather than write a new test, I am adding an `inPlace` column to `longListOrder_data`. Every existing row gets `false`, and three new rows get `true`. In the loop, each line is converted to Win-1252 once, so both paths use the same bytes. The in-place path copies them with `std::memcpy` into the pointer from `room` and then calls `end` with the byte count, which means the test file now needs `<cstring>`. The "given whole" row stays append-only because it does not collect at all. The short-last-run row stays as it is, since nothing about it depends on how a line is written.

Whatever the test already asserts about the final order, it should now also hold for lines written in place. That covers runs that stop early because of the byte limit or the row limit. The test always writes exactly the size it asked for. Writing fewer bytes than asked is allowed by `end`, which shrinks the block, but that case is not covered here.